The writing pad loads Veri/Şiir.txt when the main window loads, which can happen before anyone logs in, when there is no key to decipher it. It should load only after log-in, once per run. After a password change, the pad should be saved under the new key, and a failed save should be reported.

Today frmŞiir::Form_Load calls kancalar.yazmaPediniOku as its second step, so the pad is read whenever the window loads. A document named before the log-in can load the window long before a key exists. I am taking that call out of Form_Load and making it in AnaPencereyiAç, after the window is shown and activated, because only then is there a key.

AnaPencereyiAç runs after every log-in, so the hook's implementation must read the file only the first time in a run. Otherwise a log-out and log-in would replace the pad the user sees with the file contents again. I am documenting that contract on the hook and in the pad header comment.

A password change brings the same problem in reverse: the file on disk stays under the old key. So I am adding a separate hook, yazmaPediniYenidenŞifrele. It writes the pad as shown under the new key and returns false when the write fails. I am not reusing yazmaPediniKaydet because that one returns nothing, and the password flow has to know whether the write worked. Whatever handles the password change still needs to call this hook and report a false result, so that part needs a look.

Tests should pin down four things:
- the pad is not read at window load before log-in;
- it is read once after the first log-in;
- a later log-in does not reread it;
- the re-encipher writes the shown text and returns false when the write fails.